When I open a file from the internet and the program asks whether to save it, answering "Yes" does not give me a proper local copy. I want a save dialog that proposes the file's own name from the address, ignoring any query part such as "?session=1". The chosen file should be a byte-for-byte copy of the download and open under that name. The temporary download should be cleaned up instead of sitting next to earlier ones. Without this, a file fetched from the internet cannot be kept as a normal local file.

The "Open from Internet" command shows a dialog for the address, downloads into a scratch downloads directory, and then asks whether to save. The test helper ModalAnswers only knows how to answer "No" to that question, and "Ok" to plain message boxes. So the tests only cover the path where the download stays a temporary copy that is removed when the program exits. The "Yes" branch needs to lead somewhere sensible. The user should get a save dialog, the file should be written where they choose, and the window should show the saved file rather than the scratch one.

The proposed name matters. Addresses from servers often carry a query string, and the name should come from the path's last segment without it. For …/ct1-ile.dcm?session=1 the dialog should offer "ct1-ile.dcm". Once the user confirms, the opened document should be the saved file, titled after it ("saved.dcm"), not the downloaded temporary. The temporary copy for that fetch should then go, because keeping both would leave an orphan in the scratch area. The earlier "No" download is still open as `fetched`, so the downloads directory should still hold exactly one file afterwards.

I could simply rename the scratch file into place. But the target may be on another volume, and a rename there can fail where a copy would work. So I'd rather copy to the chosen path, open that path, and delete the temporary download. Opening the copy means the title, recent-file slots and any later save all refer to the user's file. Opening the temporary one and relabelling it would be fragile. I also need to check how cancelling the save dialog behaves. Probably it should fall back to opening the temporary copy as the "No" answer does, but that needs a look at the existing flow.

For the test, ModalAnswers takes an optional `saveAs`. When it is given, question boxes get "Yes" instead of "No". When a QFileDialog appears, the helper records what the dialog's filename field offered, then selects `saveAs` and accepts. Reading the `fileNameEdit` child only works with Qt's own dialog, not a platform-native one. I need to make sure the save dialog is non-native under test, or the proposed name will read as empty. The `missing.dcm` case has to move into its own scope. Otherwise its timer would keep answering modals during the next trigger, and two helpers would race on the same windows.

The test should pin down several things. The dialog proposes "ct1-ile.dcm" despite the query. A new child frame distinct from `fetched` becomes active, with fileTitle "saved.dcm". The saved bytes equal the original test file. The target directory holds only "saved.dcm", so no stray partial or temporary files are left there. The downloads directory still has one entry, which proves the second download was removed. The existing final check still holds: downloads are emptied when the program closes.

One edge case is the query string appearing in the address that `storedSlots` reports. I won't assert on that here, but it is worth checking later whether recent slots should store the address or the saved path. Another is a save target that already exists. The file dialog's overwrite confirmation would then appear as a QMessageBox with "No" among its buttons. The helper's rule would treat it as the save question and answer "Yes", which happens to be right, but the temporary directory keeps that from arising in this test.